The grid's rule for what counts as a formula (a leading "=" where the grid stores expressions) lives only inside the search-text code. Other places, such as editors that hold the cell's text, need the same test. That test should be available from the control, so every caller judges a formula the same way.

Right now SearchedCellText checks m_pGrid->m_nDefaultStorageType == 1 and then looks at the stored value. It treats the value as a formula when the value is non-empty and its first character is '='. That rule is written inline. Any other code that has to know whether a stored or edited text is a formula would have to copy it. A copy could drop the storage-type condition, and then a plain text starting with "=" in a grid that stores values would be treated as a formula.

I'll add a const member, IsFormulaText, that takes the text and applies both conditions itself: the storage type is 1, the text is non-empty, and the first character is '='. I'll declare it next to SearchedCellText in the header. SearchedCellText then calls it in place of its inline test. The outer storage-type check there becomes redundant, but it still guards the GetStoredCellValue call, so I'll keep it. The behaviour of SearchedCellText should not change.

A test should pin down three cases: an "=" text counts as a formula only when the storage type is 1, an empty text never counts, and a non-"=" text never counts. Other callers that should use the new check still need a look.